When the catalogue file Brosvelde.db exists but cannot be used, the program claims it "werd niet gevonden". This happens when the file is not a database, is damaged, is empty, belongs to another program, or is locked by another process. The user gets no hint of the real cause. A missing category table also stops the whole program, even though only that one list is affected. The warning should add the underlying reason whenever a file is actually there. The file must be left untouched. A catalogue that has its settings table should start normally.

Today frmBrosvelde::load opens the connection with the full list from ProgramFolder::catalogueTables() and throws away any dao::DaoError. Whenever the state is not StateOpen, it shows the same text: "Het bestand 'Brosvelde.db' werd niet gevonden." plus the data folder. So garbage bytes, a malformed page, an empty file, a foreign database, a locked file and a truly missing file all look the same to the user. In addition, a catalogue without tblStrips never gets past load, because that table is part of the required list.

I'll catch the error by reference and keep its Description() as a cause. I keep it only when QFileInfo(catalogue).isFile() is true, so a missing file still shows exactly the old two-line text and the existing missingCatalogueWarnsAndEnds test stays valid. When there is a cause, it goes on a third line after a newline. I keep the title and the Warning icon as they are. Rewording the whole message is tempting, but the first two lines are what users already know. Appending the cause tells them more without changing what they are used to.

For the required tables I'll pass only tblInstellingen. That is what defines a catalogue: the counters and settings come from it. A category table that is gone should be reported by its list window when it opens. I still need to make sure frmLijst, or browse::openListWindow, actually does that cleanly. It should show the error, create no frmStrips, restore the tab strip as if the window had been closed, and leave the other categories working. That change goes alongside this one, and the old frmLijst test that dropped tblDVD should switch to a broken view so it still exercises an unreadable table.

Edge cases: an empty file or a foreign database has no tblInstellingen, so the cause is the "no such table" text from the required-table check. Garbage gives "file is not a database", a damaged schema page gives "malformed", and an exclusive lock held elsewhere gives "database is locked". In every case the connection must end up closed, and opening must not write anything. The file's bytes after the failed load must equal those before. For the locked case that comparison happens after the other connection is released.

The test will cover each of these kinds with data rows. Each row asserts one message with the exact three-line text, the unchanged title and icon, a closed connection, and the file byte-identical afterwards. A separate test drops tblStrips, sets LaatsteNummerCD to 7, and checks that load succeeds with no messages. It also checks the connection is open, LaatsteNummer(CD) is 7, and the intro timer is running, which shows the counters still load from the settings table.

While in this area I'm also settling the double click on a tab. The first click hides the strip and opens the category. The second press then lands on the central frame, which would normally show the strip again. Instead it should count as the same choice again and leave the strip hidden. A later click, after doubleClickInterval, is a separate click and shows the strip. The test pins the opened list as DVD twice and the strip's visibility at each step. The tabStripClicked handler needs the matching change.